The loop analysis reports stability figures that can mislead. If the loop gain never crosses 0 dB, or the plant cannot be evaluated for the chosen topology and control mode, the crossover, phase margin and gain margin from the previous design stay on screen as if they applied. The gain margin is taken where the phase merely comes closest to -180 degrees, even if it never passes it. A corner without a phase crossover is credited with a made-up 60 dB. A loop that is already past -180 degrees at crossover is not shown as unstable. The figures should reflect the current design, with "none" or a stated cause where no figure exists.

FindPhaseCrossoverIndex starts at the gain crossover k with a signed distance phase[k] + kPi. It then keeps whichever later point is nearest to -180 degrees. This causes two faults. A phase that dips toward -180 and turns back still yields an index, so the gain read at that point becomes a gain margin that does not exist. A phase already below -180 at k starts with a negative "nearest", so nothing is found, and the unstable loop looks as if it simply lacks a phase crossover. CheckNominalStability then leaves Gm_calc at whatever it held before. CheckCornerStability, when a corner has no phase crossover, falls back to kCornerGainMarginWithoutPhaseCrossover, which is 60 dB. When there is no gain crossover at all, or AnalyseLoop gets a combination with no plant, such as a voltage-mode boost, the Fx, phase margin and gain margin symbols are left untouched. That means a buck's figures can stand for a boost.

I am redefining the phase crossover as an actual passage through -180 degrees. If the phase at k is at or above -kPi, I walk forward to the first point below it and return whichever of the two points around the passage is nearer. If it never goes below, there is no crossover and I return 0. If the phase is already below at k, I walk back to the last point at or above -kPi and take the nearer of that point and the next one. I clamp the result to at least 1 so that 0 keeps meaning "none". A NaN phase anywhere along the walk returns 0, because the passage cannot be located. I considered keeping the nearest-point search with a sign check, but it still cannot tell "touched" from "passed", so I prefer the passage test.

When there is no phase crossover, the gain margin becomes +infinity rather than a stale value or 60 dB. Infinity is honest: with no -180 passage there is no gain at which the loop goes unstable. GmMin and GmMax then handle it through plain ordering. For display I add GainMarginText and GainMarginRangeText, which print "none" for +infinity and "12dB / none" when only the upper corner lacks one. The review graph and the summary should use these rather than formatting infinity with %1.0f. A passage below the gain crossover yields a negative margin, the negative of the loop gain there, which marks the loop as unstable.

If there is no gain crossover, or no response can be evaluated, I set Fx_calc, Omd_calc, Gm_calc and Slope to NaN, reset PhaseCrossoverIndex to 0, and attach one message stating the cause. One message covers the missing 0 dB crossing and another covers the unevaluable response. PmMin and PmMax become NaN as well. Leaving the old numbers in place is the worse choice, because every consumer would have to know they are stale.

Tests need to pin down the following. For the phase search: the forward passage picks the nearer point (index 4 in the sample), starting past -180 at k = 4 or 5 still finds 4, a near-miss returns 0, a phase that starts below -180 throughout returns 0, and out-of-range or empty input returns 0. For the nominal check: no crossover clears all figures to NaN, the message contains "does not cross 0 dB", and Omd_calc carries the same message. Without a phase crossover the gain margin is +infinity and shows as "none". With a phase passage below the crossover, where the gain is 59 dB, the gain margin is -59 and the phase margin is negative. For the corner check: GmMax becomes infinity and the range text reads "12dB / none". For the unsupported combination, the figures are NaN and carry a message.

The sweep test rebuilds a reference by hand through power-stage sizing and stresses. It should call DesignPowerStage from power_stage.h instead, because that probably now covers what SizePowerStage and ComputeStresses did together. I still need to check that it leaves the same symbols as the recalculation does.